Building the window icon costs more memory than it should. Qt probes every image plugin, libjpeg among them, to identify the icon files, and it keeps the largest pictures around even though the launcher takes big icons from the installed theme. The window should carry only the small sizes it needs, and load them cheaply.

Right now program_icon calls QIcon::addFile for each size from 16 to 256 under :/icons/…/apps/zorkin.png. addFile loads lazily through QImageReader with format auto-detection. When the icon is drawn, Qt can end up loading every picture plugin, libjpeg included, just to guess that these are PNGs. The cached 128 and 256 pixel versions also stay resident. A title bar and a task switcher only ask for the small sizes, and the launcher probably reads the larger ones from the installed icon theme. So I keep 16, 24, 32, 48 and 64.

The alternative the code suggests is to keep addFile and only trim the size list. That would still auto-detect the format, so I read each file myself. I use a QImageReader built with the format "png" and call setAutoDetectImageFormat(false), so only the PNG handler is used. Then I add each result with QPixmap::fromImage. A missing or unreadable resource gives a null image, and I skip it rather than adding an empty pixmap. This needs the QImageReader and QPixmap headers. A test should check that the icon's availableSizes are exactly the five small sizes, none of them null, and that no JPEG plugin is loaded after the icon is built.